The permission transfer misbehaves in several cases. A card entry on a rest day, where the schedule has dates but no times, produces a zero-length request that waits forever. A schedule moment of 24:00 is not carried to the next day. An approved web request with a NULL type, an unknown type, an impossible date or time, or an end before its begin is not handled cleanly. The same mission entered by card and on the web can move twice.

Each unreadable web request should be skipped, kept untransferred and reported once. A second run should change nothing and report nothing new. These rules need tests.

The permission scenario test runs each scenario once and then checks the intermediate table, the moved rows, the punches left in ClockDmp and the CSSLog text. FloatShiftedTime has no direct test. The only web-request coverage is the good path. Running each case once cannot catch a request that moves twice or a report written on every run, and those are exactly the faults that matter for a job that runs again and again. So I will wrap the scenario body in two passes under SCOPED_TRACE. When a log part is expected, I will also require that the log holds no ';', which probably means only one comment row exists after two runs.

The fault behind the rest-day case is in FloatShiftedTime. When the float delta is zero it returns Date + Time unchanged. A blank time therefore stays blank instead of becoming the day's 00:00, and "24:00" never rolls over to the next day. I want a table test that calls the function directly. It needs a Tci with DBEGINTIME 07:00, a Tcl whose FirstIo is 05/10 07:20, and FLOATVAL 30, so the floating shift is 20 minutes. The cases check the following:
- a plain 15:00 stays 15:00;
- a blank time on 05/14 becomes 05/1400:00;
- 24:00 on 05/10 becomes 05/1100:00;
- 06/31 at 24:00 crosses the month into 07/01;
- with floating on, 23:50 lands on 05/1100:10;
- a blank date comes back blank.

The end-to-end counterpart is a card entry on a holiday CalItem with empty times, which should produce a request beginning at 05/14 00:00.

I am also adding more scenarios to the same table:
- a card entry after a card exit adds no second request;
- an ordinary exit opens the request rather than the duty begin;
- a night-shift entry after midnight belongs to the previous shift day;
- uncertain punches give INDECISIVE rows that stay waiting;
- rounding to 15 minutes with bound 8 rounds 10:07 down and 12:08 up;
- punches already marked TRANSFERED by the IO transfer are deleted, while untaken punches only lose their card marks;
- a service late colliding with one on record stays.

All of these reuse the table rather than adding separate fixtures, because the table already checks every output and now checks idempotence too.

Bad web requests get their own parameterised suite on the PermissionTransferTest fixture. Each case puts one bad request on sheet 40 for person 1002 next to a good web request on sheet 41 and a clock pair. Across two passes I check four things: Reported is 1, the clock request and the good request move, AskAbsence or AskMission shows 40 still untransferred and 41 transferred, and the log holds exactly one line with the reason text. The reasons cover a missing type, a type that is not of the kind, a month 13, a non-date end, 07/31 in a thirty-day month of 1399, a non-time, an hourly request without times, a reversed span, a mission given a leave type, and a NULL sheet. The NULL sheet case needs AskAbsence recreated with a nullable PageNo. Its kept rendering starts with an empty page, and its message speaks of a request "without a sheet number".

Collisions within one run need a test of their own. A mission by card and the same mission on the web should move once. The web one should stay in TmpMam with INDECISIVE 2 and a collision note, and its AskMission row should remain untransferred. Web leave requests among themselves should each collide only with what moved before them. In a chain of 09–10, 09:30–10:30 and 10:15–11, the middle request collides with the first, and the third moves. Adjacent hours and other persons should all move. Overlapping whole-day leaves should leave the second one colliding.

The matching source changes are validation of web requests with once-only reporting through a separate callback, a single transaction around the preparation, tracking of rows moved within the run, and the fix to FloatShiftedTime. The tests pin down the observable results of all of these.